Our controllers and views each carry a static make() that only wraps std::make_shared, and FLSideSlipViewController also has its own weakSelf() helper. Together they add boilerplate to every class. We want construction written directly with std::make_shared, so call sites, tests and the app entry point read uniformly.

Today AppDelegate::make(), FLSideSlipViewController::make(), KSBpromptsView::make(), SetTableViewCell::make() and others each just return std::make_shared of their own type. FLSideSlipViewController::weakSelf() does a static_pointer_cast of shared_from_this(). None of this adds behaviour, so I am removing the wrappers. Every caller then builds the object with std::make_shared: main(), the launch helpers in the benchmarks and tests, AppDelegate's page openers, and NoNetworkPrompt. In the drawer, the weak captures use std::weak_ptr built from the shared sharedFrom(this) helper in WeakCall.h, not a per-class cast. I am keeping initWithRootViewController, since it also sets the root. The member make() declarations in the headers probably need removing too, or they will be left undefined.

In this test file, only the construction of the delegate and the side-slip controller changes. The assertions stay as they are, so the back-slot and rotation-handler tests keep pinning down the same behaviour.